The screen display test re-runs itself inside xvfb-run with its own hand-written launcher. That launcher checks an environment variable, skips when xvfb-run is missing, finds its own executable, builds the shell command, and checks the child's exit status and output. Other tests that need a virtual display, such as the player tests that now compare what the held phone screen shows, need the same thing. Copying this block into each of them would let the copies drift apart. I want one shared way to run a test body on a virtual display.

Right now the TEST body does everything itself. If OMBRI_UNDER_XVFB is set, it calls the body function, which is oddly named underVirtualDisplay, and returns. Otherwise it runs "command -v xvfb-run" and skips if that fails. It reads /proc/self/exe into a PATH_MAX buffer and launches xvfb-run -a with a 1280x1200x24 screen, OMBRI_UNDER_XVFB=1 and ASAN_OPTIONS=detect_leaks=0. It passes its own binary with a --gtest_filter naming this one test. Then it expects a clean exit and "[  PASSED  ] 1 test" in the output. The only parts specific to this test are the filter name and the body. Everything else is generic, so it belongs in a shared helper that other virtual-display tests can call too.

I'll add a shared header, UnderVirtualDisplay.h, with runUnderVirtualDisplay(testName, body). The TEST becomes a one-line call to it. I'll rename the body to bodyOnVirtualDisplay so that its name no longer sounds like the launcher. I considered a gtest fixture, but a plain function taking the filter name and a callable fits better: the tests that need a display live in different fixtures. After the change this file no longer needs stdio, sys/wait, unistd, climits, cstdlib or fixtures/RunCommand.h. Those move with the logic into the helper, which has to keep the same behaviour in every case. It must skip rather than fail when xvfb-run is absent, and it must not let the child recurse when the environment variable is set. The screen size, leak-detection setting and 2>&1 capture should carry over unchanged, so that failures still print the child's output.

There is one edge case. The filter string passed in must exactly match the test's full name, or the child runs zero tests and the PASSED check fails. That check is worth keeping in the helper. This test should behave exactly as before: it skips without xvfb-run, and under xvfb-run it checks that the display rests when nothing changes and draws every frame while something moves.